Pressing Ctrl-C in korvan-host gives no feedback today. During a run the program only sets a flag and goes quiet until the round ends, so users can't tell the keypress registered, and a second Ctrl-C doesn't get them out any faster. While the driver's dialog is up, Ctrl-C ends the program silently and saves nothing. On Unix, a closed terminal (SIGHUP) isn't treated as an interrupt at all. Ctrl-C should say on standard error what will happen. A second Ctrl-C should leave at once. The dialog case should say a farewell before ending, so the user knows nothing was saved.

On Windows, OnControl sets `interrupted` and returns TRUE for Ctrl-C and Ctrl-Break. Every later press does the same, so the user waits on a round with no sign the keypress landed. PlainInterrupts removes OnControl while a dialog runs, and the system's default handling then ends the process without a word. I'll make the handler use `interrupted.exchange(true)`. If the flag was already set, this is the second press, and it calls ExitProcess(130). On the first press it writes a line to stderr. The console handler runs on its own thread, so fputs is acceptable there. On the POSIX side, a signal handler can only use write() on a preformatted buffer, which is why the text has to be fixed before any signal can arrive. On Windows I keep the text in a plain std::string that SayOnInterrupt sets before the handler can fire. The close and logoff events keep their current path.

For the dialog I register a second handler, OnPlainControl. It prints the farewell and returns FALSE, so the default handler still ends the process as before. The destructor removes it before restoring OnControl. The PlainInterrupts constructor now takes a farewell, and the header's declaration changes to match. Its callers probably need updating to pass one. The header says the message is at most 200 bytes, and the POSIX side truncates to that. On Windows I don't truncate, because nothing here needs a fixed buffer.

A test should check four things. A single Ctrl-C prints the message once and the run still saves and closes. A second Ctrl-C exits with 130 without saving. Ctrl-C during a dialog prints the farewell and ends the program. If SayOnInterrupt was never called, the first press should stay silent.